When BENCHMARK_DIR is unusable, the server tells the user it is "not defined, please reinstall benchmark". It says this even when the variable is set but not valid UTF-8 or is a relative path. Users are told to reinstall when they only need to fix the value. The refusal message should say what is actually wrong.

Today ServerApp::OnInit calls BenchmarkFolderFromEnvironment and treats an empty result as "not defined". That function returns empty in several cases: the variable is unset, it is empty, it does not decode as UTF-8, or it does not start with "/". All of these get the same reinstall message, so the reason for the refusal is lost. The stand-alone program has the same flaw. I'm giving the shared code a BenchmarkFolderProblem function that returns the user-facing text, or empty when the folder is fine. I'll define BenchmarkFolderFromEnvironment in terms of it, so the two can't disagree. Only the unset or empty case keeps the reinstall wording. A relative path quotes the value back to the user.

In OnInit I check the problem text first, show it as-is in the error box, and return false. After that I read benchmarkDir as before, so the code that uses it later doesn't change. The stand-alone app goes through a StartupDecisions wrapper that makes the same check. A test should cover each case and its exact message: unset, empty, ".", "~/bench", invalid UTF-8 in both an absolute and a relative value, and accepted values including quotes and "$".